The tool can record pulls and time sprints, but it cannot measure road load from a neutral coast-down. I want to record a coast-down, then fit the car's drag area (SCx) and rolling resistance from one run or from an out-and-back pair, with optional JSON output. The simulator should also be able to produce such runs with wind and slope, so the whole path can be tested without a real car.

Today the command table lists record, poll, simulate, power, history and import. record captures a run between two engine speeds, and simulate drives a VehicleModel that knows pulls, held speeds and standing starts. Nothing rolls the car in neutral, and nothing fits aerodynamic and rolling losses from the deceleration. The vehicle's drag and rolling figures therefore stay guesses. I am adding a `coast` entry that takes ESSAI [ESSAI_RETOUR], a required --vehicle and an optional --json, and dispatches to a new RunCoast declared alongside the other Run* handlers. The return run is optional because one run works, but averaging an outbound and a return run on the same road cancels slope and wind. record gains a --coast switch. simulate gains --coast-wind in m/s and --coast-slope in %, which feed the model's new SetCoastRoad. The return run meets the wind and slope from the other direction.

The command text is French, like its neighbours, and the help strings have to match the GUI captions. RunCoast probably has to reject a return run that belongs to a different vehicle. A test should simulate a coast-down out and back under nonzero wind and slope, then check that the fitted SCx and rolling coefficient come back close to the car description. A second check should confirm that a single run still fits without raising an error.